The media helper sources no longer match the project's formatting style. Several lines run past the column limit, including the long snprintf call in DurationText and the four-byte tag array in CodecDescription. The switch statements in LibraryErrorMessage and MediaTypeName put each case label and its return on one line, unlike the rest of the codebase. The wanted outcome is that these files, along with the related tests, read as though the formatter had just been run. Behaviour must not change. The point is that real edits stop carrying unrelated whitespace noise and the files stay easy to review.

Right now DurationText builds its "HH:MM:SS.mmm" string with one snprintf call. Its argument list runs past the column limit on a single line. LibraryErrorMessage maps a set of FFmpeg error codes to readable messages, and MediaTypeName maps AVMEDIA_TYPE values to names. Both write each case as a one-liner, with the label and the return on the same line. CodecDescription builds a four-byte array from the codec tag, and its initializer wraps at an awkward spot, with the first two elements sharing a line. None of this is wrong in behaviour. It is simply out of step with the formatter configuration, which probably limits line width and disallows short case labels on a single line.

The cause is that these lines were written or edited without a formatter pass. The fix is to run the formatter over them rather than hand-tune them. Hand-tuning would keep the one-line case style, which is arguably more readable for a lookup table. But it would fight the tool, and every later formatter run would undo it. Moving the returns onto their own lines is more verbose, but it is what the style produces, so I accept it. Turning the switches into static tables would be a real refactor, and it does not belong in a whitespace-only change.

Care is needed at the edges. In LibraryErrorMessage several labels fall through to a shared return. Examples are AVERROR_PROTOCOL_NOT_FOUND with AVERROR(EPROTONOSUPPORT), and the demuxer, muxer and EILSEQ group. Reflowing must keep those labels stacked with no statement between them, so that the fallthrough groups stay the same. The default branch still breaks out to the generic "Error number %d occurred" fallback. The snprintf format string and its argument order in DurationText must not change. The AV_NOPTS_VALUE early return of "N/A" also stays as it is. In CodecDescription the array still holds the bytes in the order tag & 0xFF, then shifts by 8, 16 and 24. Only the line breaks move.

The same pass has to cover the tests that go with this code. In the logger test, the gtest include moves below the standard headers, cstdio is put back in alphabetical order, and the Prefix snprintf call wraps its cast argument. In the code page test, the file's own header platform/code_page.h moves to the top and gtest moves after the standard includes. The formatter also splits the concatenated literal "a\xFF" "b" across lines. That is still adjacent string literal concatenation, so the test input stays the same two separate literals. The separation matters because \xFF would otherwise swallow the following b as a hex digit. Other files probably need the same pass, and I should check for them.

I am not adding new tests, because nothing observable changes. The existing tests are the check: the CodePage round-trip and invalid-byte expectations, and the logger prefix tests, must pass unchanged. If there are tests for the text helpers, I should confirm they still cover DurationText's truncation, the fallthrough error groups and the printable fourcc path. Those are the places where a careless reflow could slip.

Finally, I will confirm that the formatter is idempotent on the result. A second run should produce no edits, which shows the configuration and the files now agree.